Reducing a cell sheet to the fixed general palette (method 0) is slow on sheets with a few hundred thousand distinct colours, such as shaded pictures with noise. Most of those colours occur once, so nearly every pixel pays for a full search of the palette. I want this worst case to run much faster, ideally on a par with a common median-cut quantiser on the same sheet. The output must not change: every pixel keeps exactly the index it gets now, including the lowest-index choice when two entries are equally near, and the palette stays the same.

Today method 0 finds each pixel's nearest general entry by comparing squared distances, using the Square table, against all 255 entries of a prebuilt General palette. It keeps found answers in TColourIndex, a 1024-slot open-addressing map that is simply emptied once more than half of it is in use. On a sheet where most colours are unique the cache almost never hits and keeps being wiped. Nearly every pixel therefore costs a 255-entry scan, which is where the time goes.

A bigger cache does not help when colours don't repeat. A full 24-bit lookup table would be far too large to build per run. What the code suggests instead is the palette's structure. Entries 0..124 are the 5×5×5 grid of levels 0, 64, 128, 192, 255. Entries 125..252 interleave the 4-level grids at 32/96/160/224 and 16/80/144/208. Entries 253 and 254 are greys 240 and 248. Squared distance separates by channel, so each grid's nearest point is the nearest level per channel. If I take the lowest level on ties, I get the grid's lowest equally-near index. That leaves five candidates. I weigh each as distance×256 plus index, so one minimum gives both nearest and first, and I precompute each channel's share in per-channel tables in a TNearestGeneral class.

Once this is in place, TColourIndex is no longer used as a method-0 cache. I can drop its emptying logic and its FUsed counter, since method 1 stores at most 256 colours in 1024 slots. Square and General also go away. I need NearestGeneralIndex reachable from tests. I'll add a benchmark against Leptonica's median cut on a many-colour sheet.

Ties are the risky part: midpoints between levels, values near 255 where the top level sits 63 above 192, and the greys. The test should sweep every value of one channel, with the others at levels, midpoints and their neighbours, in all three channel orders. It should also try random colours, all against a brute-force search that keeps the first minimum. A second test pins the whole indexes of a large noisy sheet by an FNV-1a digest taken from the plain search, and checks that the palette still equals GeneralPalette(Magenta).